The MP3 reader opens things it should not and mistimes things it should handle. It accepts any file in which frame-like bytes turn up somewhere, so a six-channel WAV or a PCM WAV whose samples look like MPEG frames "plays" as noise, and so does a file that is mostly junk. It also plays a VBR header frame (Xing, Info or VBRI) as audio. It takes the length and seek positions from the first frame's bitrate, which is wrong for VBR files. Only real MPEG streams should open, and VBR files should report the correct duration and seek accurately.

Today the reader scans for the sync pattern from the top of the file, takes the first header that parses as the reference, and keeps any later frame that agrees with it. It steps over tags and damaged stretches. Positions are byte offsets, and times come from the first frame's bitrate. Because that search has no limit, any file that holds a plausible header somewhere becomes a stream. That includes a WAV of six-channel PCM, a PCM WAV whose data happens to be MPEG frames, and a file with tens of kilobytes of junk in front. Probably the chain factory falls through to the MP3 reader for a WAV that no WAV reader takes, so the six-channel file ends up here.

I want a stream to begin near where it should. First I find the search start. That is just after any ID3v2 tags. For a RIFF WAVE file whose format says MPEG audio, it is the start of the data chunk. For a RIFF file of any other kind, it is -1 and the file is refused. From that start, the first frame has to fall within search_span, which I set to 65536, and the frames after it have to agree with it. I count the span from the end of the tag, not from the start of the file, because lame will happily pad an ID3v2 tag to 100 KB. A limit counted from byte zero would reject that legitimate file. I split this into stream_start and find_stream so that open stays readable. The fixed span is a compromise. A few thousand bytes of garbage before the audio still opens, but span plus 5000 bytes of junk does not.

The second problem is the VBR header frame. A Xing/Info or VBRI frame is a valid MPEG frame, so the reader currently hands it out as audio. Its length estimate comes from one bitrate, which is meaningless for a VBR file. I parse the first frame into a VbrHeader. If its duration is positive, that frame is skipped when playing: m_header_frame records where it is, and m_audio_start records where the first played frame is. The frame count then gives the length. Seeking goes through the header's table. For Xing that table is in hundredths of the length, so a seek can only be exact to within a frame. For VBRI, the entry sizes accumulate from the start of the header frame, just as Xing's offsets do. When there is no header, timed_by_header is false and the old bitrate arithmetic stays in place.

There are a few edge cases. A CBR file written by lame carries an "Info" tag rather than "Xing", and it must be treated the same way, including for MPEG-2 at 22050 Hz with 576 samples per frame. A header frame's count excludes the header frame itself. The byte position a seek produces has to map back to the frame that is playing at that time.

The tests should pin all of this down. A table of files should open or be refused as expected: frames from the first byte, a 100 KB ID3v2 tag, 3000 bytes of junk, junk beyond the span, the six-channel WAV, a PCM WAV of frame bytes, and a real MPEG-in-WAV fixture. Every file that opens must yield frames, and create_play_chain should give nullptr for the six-channel file.

For VBR, the lame Xing and Info fixtures should report length as frames times samples over rate, and hand out exactly that many frames. Seeks to 0.1, 0.25 and 0.4 seconds should land within one frame, both in reported time and in which frame's byte start they hit. No tool writes VBRI, so I build one by hand inside the first of fifty 128k frames. I then check the length of 49 frames, that time_to_bytes at 25 frames gives 25 times 417 bytes, and that the played bytes are everything after the first frame.